The Wayland portal recording test is flaky on a loaded machine. It gives the recorder a fixed twenty seconds to become ready, and it then holds each colour for one second of wall-clock time. It also gives the take sixty seconds to finish after the stop. When the machine is busy, ffmpeg records far fewer frames in that second than the test expects, or it takes longer to start and stop, and the test fails even though nothing is broken. The test should pace itself by what has actually been recorded, so that it passes however slow the machine is.

Today the test starts the take on another thread and spins until the ready flag is set, the future completes, or a twenty-second deadline passes. It then sleeps one second, paints `#993366`, sleeps one more second, raises the stop flag, and asserts that the future is ready within sixty seconds. Every one of those numbers is a guess about wall-clock speed. On a machine with no spare processor, a second of sleep can cover only a few encoded frames. The colour checks then count too few frames near each colour, or the stop outlasts the sixty seconds.

ffmpeg already reports its own progress. The recorder writes a progress file whose location `kestro::capture::progress_path_for(r.output)` gives me. That file carries `frame=N` lines, and the last one is the current count. I will read it with `kestro::sys::read_file` and take the number after the last `frame=`. I count 0 when the file is missing or has no such line yet. I use `std::from_chars`, so a partly written trailing number just parses as whatever digits are there, and any shortfall is only temporary. A small helper waits until the count grows by 30 from where it stood. It also stops waiting if the take ends, so a failed take cannot hang the test. I wait for 30 frames before the paint and 30 after it.

I also drop the wall-clock deadline on the ready wait and the sixty-second `wait_for` after the stop. The loops still end when the future is ready, so an early failure surfaces through `take.get()`. A genuine hang is left to the test runner's own timeout instead of a guessed bound.

This depends on the recorder's stop path tolerating a slow ffmpeg. Alongside this, the recorder gives ffmpeg grace while it is visibly working, judged by CPU time and by the files it writes. A helper that keeps processors busy is also being added, so takes can be exercised under load. The test should pin down that both colours appear in the recording when each has been held for 30 recorded frames, whatever the load.